State records are read and written through string-literal key names ("Bench", "State", "Session", "Updated", "RunnerPid", "ToolPid", and so on), and state words such as "queued", "running" and "stalled" are also compared as bare literals. These literals are scattered across the state code, the session launcher and the board. A single typo in any of them makes a field silently read as empty or a state silently fail to match, with no compile-time signal. I want every record key and state word used in the state module to come from one shared definition, so spellings cannot drift apart.

Right now this file pulls fields out of a Record by literal name. AliveOf checks record->Get("Bench") against the bench, Record::State trims and lowercases Get("State"), Add falls back to the path's base name when Get("Session") is empty, Stale parses Get("Updated"), and AnyProcessAlive builds its message from Get("RunnerPid") or Get("ToolPid"). AwakeState compares a lowered word against "queued", "running" and "stalled". The canonical key list in the header repeats the same spellings, and so do the launcher and the board. Nothing connects these copies, so a misspelled key just returns an empty string and goes unnoticed.

The header is gaining an include of state/keys.hpp, and kKeys now lists key::kSession, key::kState and the rest. In this file I switch every Get that takes a literal key to the matching key:: constant. AwakeState compares against kQueued, kRunning and kStalled, which are the state-word constants the launcher and board also use. Those are string_view constants, and comparing them with std::string works as it did with the literals. I considered adding helper accessors on Record, one per field, but plain named constants fit better. The canonical key list needs the constants anyway, and Get and Set already take a key by name. The board and launcher need the same change in their own files. Other users of Get/Set with literal keys probably exist elsewhere and still need a look.

Behaviour must not change. Each constant has to hold exactly the spelling it replaces, including case: "PR", "RunnerPid", "ToolPid", "EffortSource". EqualFold and Lower are still applied the same way, so matching stays case-insensitive where it was before. The order of kKeys controls the order fields are written, so the new list has to keep the old sequence. It does: Session through Limit, with the same count.

A test should check that each key constant equals its former literal, and that kKeyCount is unchanged. It should write a record and read it back, confirming the field order and that Session, State and Updated round-trip. It should also check that AwakeState still accepts " Running " and rejects "attended".